The decoded queue player only moves pictures forward from the main run loop, on a fixed tick, and it always runs on host time. As a result, a presenter sees a stale picture whenever the main thread is busy. Playback cannot follow an external media clock or start at a chosen clock time. Setting the rate the player already has restarts periodic observers. A removed item can stay alive along with its decoder. I want three things: pictures that are correct at any moment and readable from other threads; timing and observers that follow the player's clock; and no leftover references to removed items.

Right now a playing `DecodedQueuePlayer` runs a repeating tick timer every `kTickSeconds`, which is 1/60 s, and uses it to hand decoded pictures back to the decoder. The layer's picture therefore moves only as fast as the run loop runs that timer. The end of the item is tracked as `hostEnd_`, in host seconds. Items are detached with a host time. Inserting behind an existing current item changes nothing that a view can see. Because picture selection lives in run-loop work, a stalled main thread freezes the picture. A presenter reading from another thread also races with the edits the main thread makes.

The fix is to stop picture choice from depending on the run loop. The player should publish what each view needs: the current item, the next item, their decoded pictures, and the mapping from clock time to item time. `frameAt(host)` can then pick the right picture by itself, on whatever thread calls it. This replaces the tick timer, so `tickTimer_` goes. Time becomes clock time. The end of the item turns into `clockEnd_`. `attach` takes the clock. `currentChanged` gets `clock_->timeAt(loop_.now())` instead of the raw host time. An insert into a non-empty queue should publish too, since the new item may be the next one shown across the current item's end. I considered just shortening the tick, but it would still starve under a stall and still make presenters depend on main-thread timing.

Filtering moves with this. A filtered picture is cached, and a small number are kept (`kFilteredKept`): the current and next picture for a few views at slightly different times, on both sides of a seam. That lets a second view reuse a picture rather than run the filter again. The looper then needs only two decoders, this pass and the next, instead of three or more. The filter-on-decode-thread test probably belongs with the looper's seam test now.

Periodic observers get a `base` and a `count`, so each call falls due at item time base + k × interval. That stops a repeated `setRate` with the same rate from rescheduling them from scratch, and stops calls from slipping or being skipped. `kClockSlack` lets a timer that fires a rounding error early still count as on time. One edge case is sampling exactly on a frame boundary, which is ambiguous, so the clock test skips those samples. Others are a clock that drifts from host time, a start time given in clock time, and the item's end under `ActionAtItemEnd::Pause`. Removal also has to drop every reference the player holds, including the published state. Otherwise a removed item and its decoder stay alive.

The tests need to pin down the following:
- **Same-rate `setRate`:** calling it ten times over 0.02 s steps still yields eight periodic calls.
- **Removed items:** the weak pointer to a removed item expires once the test drops its own reference.
- **Drifting clock:** with a `DriftingClock`, set through `setClock` and started with `setRate(1.0f, start)`, the time stays at 0 until the start. Every sampled picture matches the frame the clock implies. The boundary observer and the end notification fire within 1e-9 of `hostTimeAt` for their clock times.

Two threading tests matter as well. In the first, a presenter thread reads `frameAt` continuously while the main thread changes rate, frame filter, seek and items. It must see at least one picture and never an unreadable one. In the second, after a `loop.stall` of 0.1 s plus half a tick, the layer shows frame 3 even though no run-loop work ran.